The rule for which 3.3.5a client folder build mode reads, namely the setting trimmed of white space and refused when blank, is written out separately in the install start, in the Start checks and in the install-flags readiness. The game-path trimming likewise sits in the view code while the job code repeats it by hand. I want a single shared definition of each, so that the checks and the jobs cannot drift apart.

Right now `App::start_install` calls `trim_unicode_space(config.client_335_path)` and tests the result for `empty()` before it builds the source. The view-side `build_mode_error` does the same, and `install_flags` derives `source_ready` from the same expression. The game path is also handled in two places. The view defines `trimmed_game_path`, but `start_install` and `start_restore` trim `game_path_edit` directly. If the meaning of "trimmed" or "blank" changes, every copy has to change with it, and a missed copy would let Start show ready while the job refuses, or the reverse.

I'll declare `trimmed_game_path` next to `App` in the app header and move its definition out of the view, so both sides can call it. I'll also add `client_335_folder(const Config&)`, which returns an optional string_view. It is empty when the trimmed setting is blank, which fits the existing "nothing or a folder" checks better than a string that callers must remember to test. The returned view points into config, so callers must not outlive it. That holds here because `*client` is passed straight into `build_source`. After this, the app file no longer needs `common/text.h`. Tests should confirm that a setting made only of white space gives no folder and therefore `err.clients_required`, and that surrounding spaces are stripped from both the client folder and the game path before they reach the jobs.